The test sources are out of step with the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. We want every test file to come out unchanged under the formatter, so a format check can pass and reviews are not cluttered with whitespace noise.

In this file, the argument list in ReadsEveryOptionIntoItsType is one long initializer that is wrapped by hand across three lines, with options and their values broken apart wherever the width ran out. The formatter lays out a braced list like this in columns, with one option-and-value pair per line and the values aligned. I accept that layout rather than fight it. It also reads better, because each flag sits next to its argument. The other test files have the same kind of drift: long EXPECT lines, stream continuations that need breaking, one-line if/else that need splitting, and pin tables that need reflowing. They get the same treatment.

This is purely a whitespace change. The strings, their order and the expectations must stay the same, including tricky values such as "032" and "Signal A=sine:440:0.5@10ms". No test needs to change its behaviour. The only thing to confirm is that the existing tests still build and pass, and that the formatter now reports nothing for these files.